During a replay, the viewer's keys do not get the same treatment as during play. Holding a key down lets the keyboard's auto-repeat reach the replay controls, so a held key can act many times, for example making the pause flicker, where in play only the real press and release count. The replay should see the same clean presses and releases as the game does. Shortcuts must still be kept from acting on the game during a replay, and losing focus must not release keys on the replay's behalf. An include that is no longer needed can go.

Today `MainWindow::eventFilter` has two separate paths. When `driver_` is set, it accepts `ShortcutOverride` so no shortcut fires, hands every `KeyPress` and `KeyRelease` straight to `keys_.Take`, and passes everything else, `FocusOut` included, to the base class. When no driver plays, the key events go through the branch that deals with auto-repeat ("only the…" real transitions count) and that returns true so Tab cannot move focus. `FocusOut` releases all held keys and wakes the clock. `KeyDown` and `KeyUp` each begin with the same block: if there is a driver, call `driver_->Key` and `AfterEvent` and return.

So the problem is the early driver branch. It takes key events before the auto-repeat handling, which means a held key during a replay probably arrives as a stream of presses. That is exactly the stutter the normal branch exists to prevent. The fix I want is to remove that early branch and run a single switch. `ShortcutOverride` is accepted only when `driver_` is set, and otherwise breaks out to the base class. Key events take the common path for both modes. `FocusOut` breaks out early when a driver plays, so that case behaves as it does now: the viewer's keys are not the game's held keys, and `ReleaseAllKeys` has no business there. The default case then breaks to a single base-class call at the end.

Since the keys now reach `KeyDown` and `KeyUp` through the common path, the driver hand-off in those two functions is what routes them during a replay. I fold the duplicated block into one private helper, `ToDriver`, which returns false when the player plays. It needs a declaration and comment in the header. I am not adding a flag or a second filter, because the existing auto-repeat logic already does the job once both modes share it. I still need to check that whatever the common branch does before calling `KeyDown` and `KeyUp` is harmless during a replay, for instance how it tracks held keys. While I'm here, `ui/pictures.h` is probably unused and can be dropped, and the `Tick` comment should say the clock runs it only when no driver plays.

A test should pin down four things. During a replay, an auto-repeated press reaches the driver only once, and the release still arrives. A shortcut key during a replay does not trigger its action. Losing focus during a replay does not call `ReleaseAllKeys`. In normal play, the behaviour of shortcuts, focus-out and key handling is unchanged.